Capture admission still reads the vault directly on pool threads. It checks whether an id already has a finished transcript, and it looks at what already sits under an id: the note, the audio copy, and whether that copy holds the same bytes. Other parts of the capture pipeline already ask the vault through the guarded vault-disk path first. When the vault's disk stops answering, admission can hold a pool thread, and the process at its end, until the disk comes back. All of admission's vault reads should go through the same guarded path as the rest of the pipeline.

Today `hasTranscript` takes an `InboxWriter` by value and runs `writer.frontmatterOf(id)` through `offThread`, which is a plain hop onto the shared pool. `admit` builds that writer from `m_services.inbox()` once and passes it on each time round the id-resolving loop. `lookAt` does the same: it builds an `InboxWriter` from `m_services.inbox()` and captures it in the `ProgressDeadline::run` worker. There it reads the frontmatter, the note path and the audio copy path, checks that those files exist, and compares bytes through `SourceReads`. Nothing in either path goes through `VaultDisk`, so a vault on a disk that has gone silent blocks a pool thread for as long as the disk stays silent.

The rest of the pipeline has moved to a form where the vault is named by its root and the inbox is handed in by `VaultDisk`, either through `disk().run(vault, ...)` or, inside a deadline-bounded worker, through `VaultDisk::withinDeadline(vault, ...)`. `InboxCopy` and `UnfinishedCaptures` already work this way. The local `offThread` helper is going away in the pipeline, and `CaptureRetry::pendingIds` becomes a task that lists through `vaultDisk().run`. Admission is the remaining holdout, so it should follow the same form.

For `hasTranscript` I will take a `const CaptureNotes&` and await `notes.read(id)` rather than hopping to the pool myself. `admit` then passes `*m_services.notes`, and the local `writer` goes away. This keeps the frontmatter read in one place that presumably already asks the disk. One case needs care. If `read` yields no value because the vault did not answer, `hasTranscript` returns false, and admission goes on as if there were no transcript. I need to check that this is what `CaptureNotes::read` does when the vault is silent, and that the rest of `admit` then backs off sensibly rather than copying over a note it could not see.

For `lookAt` I will capture only the vault root, from `m_services.notes->vault()`. Inside the existing `ProgressDeadline::run` worker I will wrap the same body in `VaultDisk::withinDeadline`, with every read going through `inbox->`. I want to keep `ProgressDeadline` rather than moving the whole look to `disk().run`. The worker also compares source bytes and calls `answered()`, and those belong to the file's own deadline and the `reads.prepare(sourcePath)` step, not only to the vault. The result of `withinDeadline` is dereferenced directly, as it is in `InboxCopy` and `UnfinishedCaptures`. I should confirm that inside a deadline-bounded worker it cannot come back empty, or that an empty result is handled the way those callers assume. Everything else in `Occupant` stays computed exactly as before: `recording`, `noteExists`, `audioExists`, `sameAudio`, `unanswered` and `claimantsTwin`.

This file needs `pipeline/CaptureNotes.h`. `m_services.inbox()` is no longer used in this file, so `CaptureAdmission`'s Services struct may be able to drop it; that still needs a look at the header and at whoever fills the struct in. Any remaining use of `offThread` here should also be checked, since the pipeline's copy of it is being removed.

Tests should pin down three things. First, an id whose note is done is still settled and yields an empty claim, and one that is not done goes on to be claimed. Second, `lookAt` reports the same `Occupant` fields for a note with an audio copy, for a recording-origin note, and for a claimant's renamed or copied file. Third, with a vault disk that does not answer, neither the transcript check nor the look holds a pool thread indefinitely.